The setup-pack tool keeps its own copies of the DOS date/time helpers, the package naming rules and the archive header walk, though these belong in the shared archive library. Move them there so the tool and other archive code follow one set of rules. The list command's output and error messages should stay the same.

Today the list command builds each line in ListLine: the printable name, size, attributes, and a timestamp from the tool's own FormatDosDateTime. RunList walks the archive, prints every entry, and if the walk did not end cleanly it throws a ToolError built from walk.Problem(image.archive_size()). Once the DOS time code lives in the archive library under the archive namespace, this file has to include archive/dos_time.h and call archive::FormatDosDateTime. The walk types become archive::ArchiveWalk and the related types, brought into setup_pack by using declarations. The wording that explains a damaged end is the tool's own, so I don't want it as a member of a library type. I'll keep it in the tool as a free function that takes the walk and the archive size. walk.DataBytes() is still called as a member, so the library type probably keeps that.

Nothing about the output should change. Entry lines, the "entries, data bytes" summary, and the order of flushing before the throw all stay as they are. The existing DosTimeTest cases, including FormatDosDateTime(0) giving "1980-00-00 00:00:00", should pass unchanged under the archive names. A test on a damaged archive should check that the list command's error text is the same as before.